The shell end-to-end tests that close the main window with Alt+F4 sometimes fail because the "提示" close question never appears. There are two suspected causes. Setup can treat a window manager as ready when the sign on the root window was left by an earlier one that has since ended. The window manager may also drop a single key press. The tests should wait for the window manager they actually started. When an Alt+F4 goes unanswered, they should try once more and write enough to the test output to diagnose the failure, instead of failing silently.

In SetUpTestSuite I start openbox with posix_spawnp and then wait up to 10000 ms until `xprop -root _NET_SUPPORTING_WM_CHECK` prints something containing "window id". That property lives on the root window of the X server, not in the process. If an earlier openbox, perhaps from another suite run against the same display, set it and then ended, the property can probably still be there. The wait then returns at once, before my openbox has taken over. An Alt+F4 sent right after would land when no window manager is handling it, so no close question comes.

To fix the readiness check, I want a sign that names this process. Openbox writes its pid to _OPENBOX_PID on the root window. I can build the exact string xprop prints, "_OPENBOX_PID(CARDINAL) = " followed by window_manager_, and wait until Shell returns exactly that. A stale value from an earlier openbox has a different pid and won't match. I could kill any leftover window manager first, or delete the property before spawning. Both of those only guess at what state the display is in. Matching the pid asks the question I actually care about. This relies on Shell returning the output trimmed, which the existing equality check against "E2E Shell" suggests, though it's worth confirming.

Even with the right window manager, a key press can still get lost: the window may not really be focused, or openbox may still be settling. Every test that closes the window repeats the same two steps, Key(window, "alt+F4") and then FindByName("^提示$") with the default 10000 ms timeout. I'll put those steps in one helper, AskToClose. It presses Alt+F4 and looks for the question for 5000 ms. If nothing appears, it writes a line to stderr and then tries once more with the default timeout. The line gives the active window from `xdotool getactivewindow` and whether the window manager is still running, checked with waitpid(window_manager_, nullptr, WNOHANG) == 0. That way a flake shows up in the logs instead of being papered over.

The second press carries one risk. If the first press did work but the question was slow, a second Alt+F4 on the main window might act on a window that is already asking. I think that is acceptable. FindByName still returns the question's window, and the tests send their answer to that window specifically. Two questions would be a program bug worth seeing anyway. The retry happens only once, so a window manager that is really dead still fails the test, just with the diagnostic line printed first.

The callers to switch over are the round-trip test, which asks twice (once answered with Cancel, once with OK), the hang test, and the popup test. Each keeps its ASSERT_FALSE(question.empty()) and its answer. The Escape/Return behaviour and the exit-code expectations stay as they are.

There is nothing new to test in the program itself; these are test fixtures. I'll check that the suite still passes as it did, and that the stderr line appears only when the first attempt times out. Then I can judge from real runs whether the window manager or the focus is the cause.